Tests for hostile front matter, such as deeply nested YAML aliases, need to run the reader or writer in a separate process with a time limit and a memory limit. Today the existing bounded-child helper only hands back text. It takes a fixed absolute address-space size, so a test cannot tell a clean finish from a timeout, a crash or memory exhaustion. The limit also does not scale with what the test process already uses.

The wanted outcome is a way to run a piece of work in a child process and get back two things: its output, and whether it finished properly. The child should be allowed only a stated amount of memory beyond its current size. Under AddressSanitizer, whose shadow memory a memory limit would break, no memory limit should apply. This matters because without it, a runaway expansion hangs the test suite or takes it down instead of failing one test cleanly.

The current `in_bounded_child` takes a body, a deadline and an absolute `address_space`, and returns only a string. That is too weak for the alias-bomb tests I want to write. A child that was killed, ran out of memory or crashed probably looks just like one that printed little. A fixed 2 GiB figure also means different things depending on how large the test binary already is. So I'm adding `in_child_with_limits(deadline_ms, extra_memory, body)`, which returns a `ChildAnswer` with `finished` and `text`. I'm adding it beside the old helper, not changing the old one's signature, because existing callers probably depend on its string return and its defaults.

In the child I read the total program size in pages from /proc/self/statm and multiply by the page size. I add `extra_memory` to that and set `RLIMIT_AS` to the result, but only when `kAddressSanitizer` is false, since ASan reserves huge shadow regions that any such limit would reject. The child then runs the body and writes the result to a pipe, looping over partial writes. If a write fails it exits with status 3; otherwise it exits with 0. The parent polls the read end against a steady-clock deadline. It retries on EINTR, appends each chunk it reads, and stops at EOF. When the remaining time reaches zero it marks the run late and sends SIGKILL. Whether the run was on time or not, it reaps the child with waitpid, retrying on EINTR. `finished` is true only if the child was on time, exited normally and returned status 0. That covers crashes, deaths from the memory limit and write failures in one flag. Because the parent drains the pipe continuously, large outputs do not stall the child.

Tests should check two cases. Nested aliases near the budget must finish within the deadline and the extra-memory allowance, with the expected text. A body that sleeps past the deadline must report `finished` false and must not leave a zombie process behind.